List load status is checked and set with bare numbers (0, 1, 2) all over the list, pager and screen code and in the tests. Nobody can tell from such a check whether it means idle, loading or loaded. Status comparisons should read by name, so checks are self-explanatory and harder to get wrong.

Right now `listViewDataStatus()` is compared against integer literals. `ListViewPullDown::scrollViewDidScroll` checks for 2 before asking its delegate to pull. `PageTurnController::checkPageViewForIndex` returns early on 1 and calls `loadData()` on 0. `JobDetailView::openWithJobID` calls `setListViewDataStatus(2)`. The screen tests wait for `== 2` too. The meaning of each number lives only in readers' heads, so a wrong literal compiles silently.

I'm giving the status a named type with Idle, Loading and Loaded, and switching every comparison and setter to those names. I prefer a scoped enum over plain named integer constants because it stops stray integers from creeping back in, so every call site has to change. That includes this company-detail test, which waits until section 0 reaches Loaded even when the answer is a failure. Behaviour must stay identical. The mapping has to be exactly 0→Idle, 1→Loading, 2→Loaded, and the tests should keep passing with nothing but the names changed. Any other users of the status getter or setter probably still need the same update.